The settings struct still uses German abbreviations that are hard to read, such as AuszugsdatAN, BuchungsdatAN, Waehrung, Eurokurs, SortBy, TabGepan, SummeBD and the W-prefixed column widths. Every dialog, the print command and the tests read these names, and a reader has to guess what each one means. The settings fields should have descriptive English names that say what each setting controls, like whether statement data or booking dates are kept. Behaviour must stay exactly as it is, and the entry-dialog tests should keep passing under the clearer names.

Today the tests for the booking entry dialog set account.state->settings().AuszugsdatAN and BuchungsdatAN to choose which fields the dialog opens, for example EAuszugsnr, EAuszugsdatum and the booking date. BookingEntryDialog reads the same two fields in statementData() and resetForm(). The evaluation layout, both print dialogs, the ledger column list and RunPrint read them as well, along with Waehrung, Eurokurs, SortBy, euroBetrag, natBetrag, TabGepan, SummeBD and the width members. These names tell a reader little and mix languages. Nothing is broken, but every use site has to be decoded.

I rename the fields on core::Settings to names that state their meaning. AuszugsdatAN becomes keepStatementData and BuchungsdatAN becomes keepBookingDate. Waehrung becomes nationalCurrency, Eurokurs becomes nationalPerEuro and SortBy becomes completedOrder. euroBetrag and natBetrag become amountsInEuro and amountsInNational. TabGepan becomes showPlannedTable and SummeBD becomes printBalanceColumn. The widths get names like statementWidth, valueDateWidth and kindWidth. One alternative is to keep the old members and add accessors with English names. That leaves two spellings in use and still exposes the cryptic ones, so a plain rename is cleaner. The German column identifiers such as LedgerColumn::Auszugsdatum and the widget object names like "EAuszugsnr" stay as they are, because those name on-screen fields.

The rename has to reach every reader at once or the build breaks. That includes both print dialogs, the ledger columns, EvaluationLayoutFromSettings, RunPrint and the other test files that set these fields. One point probably needs a look. The settings are likely loaded from and saved to a stored file under keys that match the old names. The stored key strings must stay the same so that existing files still load the same values. Only the C++ member names should change. I will check that the serialisation code maps the old keys onto the new members.

No new test is needed, since behaviour does not change. The existing cases in this file already pin the behaviour down and simply use the new names. They cover which fields open for each kind and setting combination, whether statement and booking dates are taken or derived, two-digit years, and how Enter moves focus when keepBookingDate is true. If they still pass, along with the print and edit-dialog tests, the rename has preserved the meaning. A round-trip test of loading settings would confirm the stored key names did not drift.